The budget child in the second table builds its own analysis setup instead of sharing the normal child's path. It has already drifted: it doesn't continue past malice or print the hidden URL. It should behave like the other child, with only the run-memory budget differing.

Today IsBudgetChild repeats most of what RunOneAnalysis does: it moves into the executable's directory, builds a TCountingList, a TExtJSEngine of kEngineMaxBytes and a TAbsUrlProcessor, sets scriptRunMemory from argv[3] in MiB, and maps Process to status 1 or 0. It never calls SetContinueOnMalice(true) and never prints the first hidden URL, so its results can differ from the ordinary child's for the same url. I'd rather have one child path. So I give RunOneAnalysis an optional runMemoryBytes argument that defaults to 0. Like scriptMilliseconds, it only overrides the bound when it is positive, which leaves existing callers unchanged. IsBudgetChild then reduces to one call with the url, 0 for the script time, and the MiB value shifted by 20.

An atoi result of 0 now means the program's own memory bound rather than a zero budget. That is probably fine for the listed budgets. I still need to check that the engine RunOneAnalysis builds matches kEngineMaxBytes. A test should pin the status, the stdout the parent reads, and that the budget actually reaches scriptRunMemory.